When the twin folder for an output file can't be created, the reported error comes from a different error path than every other file operation. Its message text and code don't match those other failures. Creating missing twin folders should report failures the same way every other file operation does.

Today makeTwin hands the whole twin path to std::filesystem::create_directories and turns its std::error_code into a FileError. It uses the code's message via fromLocal8Bit and the raw value. That message and numbering come from the standard library rather than from our own system-error path, so they probably don't line up with what other operations report. I'd rather go through the native layer. So I add NativeFolder::make, which creates one folder whose parent must exist, with per-platform versions. It succeeds when a folder of that name is already there, which covers a race with another creator.

makeTwin then walks up from the cleaned twin path with QFileInfo::path. It collects each level that isFolder rejects and stops at the first existing one, or when the parent equals itself at a root. It then makes the collected levels from the top down. The first failure returns a FileError naming joinPath(twin, fileName) with the native error. Tests should cover a deep missing chain and an already-existing twin. They should also cover a path blocked by a regular file, which must surface that system's error.